On the system audit dialog's event log page, the column headings are always English, as is the "checking" message shown while the log chain is verified. This holds even when a translation is loaded. The same is true of the extra workstation column that appears when the log has writer records. These strings should follow the user's language, as other translated parts of the application already do.

Today the constructor inserts each heading from kEventColumnHeadings through the plain InsertColumn overload. It sets the chain status label with QString::fromLatin1(kChainCheckingText), so nothing goes through Qt's translator. Fill() adds kWorkstationHeading the same way, and only when LoadLogWriters succeeds and fills a non-empty writer list. The config trail panel and the dialog's tab titles are being moved to the "tav::SystemAudit" context. I want this page's strings in that same context, so a translator sees all the audit texts together.

For the headings I'll use the InsertColumn overload that takes alignment, width and a translation context. I'll pass Qt::AlignLeft and -1, which probably match the defaults, so layout shouldn't move. Handing the list the context rather than translating up front is probably what lets it keep the source text for export of the signed log; I still need to check how the list uses it. The status label just needs QCoreApplication::translate with the same context, plus an include for QCoreApplication. Both calls to InsertColumn must be covered: the constructor loop and the conditional workstation column in Fill(). A test should load a translator for "tav::SystemAudit" and check that every heading and the initial chain status appear translated, both with and without writer records.